The write helpers in the format tests each capture the library's last error inside their write callback and pass it back through an extra out-parameter or a wrapper struct. That plumbing makes every helper longer than it needs to be and makes call sites clumsy. I want these helpers reduced to "write, return the bytes", with tests checking the error code straight from the library after the call, so the test code stays short and easy to read.

Right now the BMP test's `Write` takes optional `error` and `res` pointers. Its lambda stores the result of `IS40_WriteBMP`, copies `IS40_GetLastError()` into `*error`, and only then returns. `Rle8RoundTrip` is the one place that uses `err`. The PCX tests do the same thing through their `Written` struct. That capture exists because `WriteToBytes` closes the destination and reads the file back after `fn` runs, and those calls could overwrite the last error. If `WriteToBytes` itself guarantees that `IS40_GetLastError` still reports `fn`'s outcome when it returns, the per-helper capture becomes redundant. That is better than adding the same boilerplate to every format's helper. `RestoreLastError` already exists in the shared helpers, so `WriteToBytes` can probably save the code right after `fn` and restore it at the end. I need to make that change and document it in the helper header.

With that in place, `Write` only needs `returned`. I'll drop `error` and `res` and pass `nullptr` for the resolution, since the BMP tests only relied on the default. `Rle8RoundTrip` then asserts `IS40_GetLastError()` is 0 directly after `Write`, and keeps its checks that `ret` equals the file size and on the header fields and trailing end marker. That test does not pin the restore behaviour down on its own: it only checks a successful write, where a clobbered code could also be 0. The PCX helper gets the same treatment and returns plain `Bytes`, and its callers drop `.file`.